In the stock-transfer bill browser, a clerk can mark bills and delete them. The deletion checks only the header: the bill must still be open, not held by approval, and the clerk must still hold the 删除 right. If another clerk adds, changes or deletes lines on a marked bill after it was marked, the delete removes the bill along with that other clerk's work, which the deleting clerk never saw. A marked bill should be deleted only if its lines are still as they were when it was marked. Otherwise it should be kept and the clerk told why.

Today `DeleteBill` opens the header, checks that it is open and not held by approval, and calls `DeleteInOneTransaction`. Inside the transaction that function re-reads the 删除 right and the approval state, then runs `DELETE FROM ckdbdzk` restricted by `kStillOpen`. If nothing is deleted, `WhyNotOpen` tells audited apart from gone. Nothing in that path looks at the lines. A bill another clerk is still filling in goes with everything he has entered since the deleting clerk picked it.

The comparison belongs inside the same transaction, after the right and approval checks and before the header delete. Comparing before the transaction would leave a window in which lines could change unnoticed. I add an optional `shownLines` pointer to `DeleteBill` and pass it through. When it is given, I read the stored lines with `ReadBillLines(*session.Conn, lsh, "")` and sort them, since the shown lines come sorted from `BillLinesAsListed`. If they differ, I return a new `LinesChanged` result and leave the rollback to the guard.

I make one deliberate exception: if the stored lines are empty, the check passes. Lines that were only deleted take nothing of another clerk's work with them. A bill deleted meanwhile also reads as empty, and it should still reach the existing path where the header delete hits no row and `WhyNotOpen` reports it gone. I default the pointer to nullptr so other callers keep the current behaviour, and a browser read that fails leaves that bill uncompared, as before. Including `<algorithm>` covers the sort. The equality and sort rely on `BillLineValues` having comparison operators, which I still need to confirm.

Elsewhere, the browser has to capture each bill's lines when it is marked. That takes a hook in the grid that fires on each newly marked bill, including when marks are inverted. The browser re-reads the lines for every marked bill on refresh, passes them to `DeleteBill`, and collects `LinesChanged` into its own message. The two-clerk randomized test should pin down that the browser's 删除 removes only bills whose lines match those at marking. A bill whose lines were added to or edited must stay, and one that was only emptied or deleted must go through as before.